Engine components such as the fetch router reach browsers through the process-wide engine context, which ties them to one global object and all of its state. They should depend only on the browser lookup they actually use, so they can be built and tested in isolation.

FetchRouter is built with a raw Context pointer and, in OnRequestPaused, calls context_->BrowserForFrame(frame_id) to find the browser behind a paused request. If there is no browser, or it is closed, the request is continued unchanged. Lookup is the router's only use of the context, yet it pulls in engine_context.h and everything behind it. The same is happening around it. PageBridge asks the context to find a browser by id, among other things. Frame and window code reach Context::Get() for focus, navigation overrides, X windows and closing.

I'll have the router take a BrowserRegistry by reference and call ForFrame. A reference fits because the registry must outlive the router, and the router never checks it for null. I won't pass a narrower callback, because PageBridge gets the same registry, so both read one source of truth. The closed/missing-browser fallback must stay exactly as it is. A test should build a router over a bare registry and check that an unknown frame and a closed browser both lead to Fetch.continueRequest.